The StalledProxy test that checks a failed attempt after the sender timeout sometimes reads the mail's own log file before the failure has been written to it. It then fails its line checks for no real reason. The test should wait for that log to be complete, so it stops being flaky.

Right now the test waits for "notice 0 1 6" in the output, which means the mail is on the failed list. It then reads quillon/data/log/1.log straight away and looks for the connect-failed lines and the closing "Mail delivered Failed." line. The notice probably arrives before the per-mail log file is written, since that file is only written once the filing is on disk. So the read can come too early and find a missing or partial log. A fixed sleep would be fragile.

The fix is to poll the log file itself, using the existing WaitForOutput helper with a 5000 ms limit, until "Mail delivered Failed.\r" appears. That is the last line the test expects. If the wait times out, the file's contents go into the failure message. After that the test reads the file once and runs the same substring checks as before. The path goes into a local variable so the wait and the read use the same name.